The save panel exposes its widgets as public members, and its placement depends on the port screen having pre-built a panel for it along with numbered action labels. Tests have to reach into these internals. The panel should build its own page on the port screen and keep its controls private. Tests should find the controls by stable object names, so the panel's layout can change without breaking every caller.

Right now SavePanel takes its panel from port.picZáložka[3] and publishes FileSave, txtSave, lblProblem, picPrůběh, lbl39 and lbl35 as public pointers. The header comment describes actions by number (14 opens the panel, 15 saves, 17 statistics), so the panel also relies on the port's numbered labels. Tests and other code probably touch these members directly. That locks the layout in place and ties everything to the port's index tables. I want the panel to ask the port to add its page through AddPanel(zalozka::Save, ...) and keep the Panel* in a private panel_. It should draw its own title, the "Uložit jako:" caption and the "Uložit" action label, which calls Save() when clicked. All the widget pointers move to the private section.

I'd rather tests find controls by name than have me add accessor functions for each widget, so I'll set object names: "saveList", "saveName", "saveProblem", "save" and "saveProgress". The progress frame's stylesheet selector has to follow the rename from picPrubeh to saveProgress, or it loses its border and background. While I'm in the name box, I'll also handle inputRejected. When typing or pasting goes past MaxNameChars, lblProblem should show SaveNameTooLong. The tests that used public members or the port's label tables need to switch to the named lookups. A test should confirm that each named control exists and that an over-long name shows the message.